A fitted calibration can be written into the method, but nothing measures a new spectrum the way the fit measured the standards. The fit uses line windows and subtracts overlapping lines, such as chromium's K-beta sitting under manganese's K-alpha. A sample analysed later must go through the same windows and the same overlap subtraction, or its concentrations will not match the calibration. I want a single measurement path that takes a spectrum and an installed element entry and returns a concentration. It should give a clear error when the entry has no window information.

The fit already works out line windows around xraylib energies, gets a net line intensity, and can attach overlap corrections to an element fit. The debug output in fitOfLineRoot prints each overlap's element and factor. What is missing is the reverse direction. Once the method file holds an element entry (slope, intercept, worst error and, I expect, its windows in eV), I have no function that reads that entry, measures a spectrum with the same windows and overlap factors, and gives back a concentration. The likely result is that production measurement and the fit each integrate their own way and slowly drift apart.

I plan to split the work so the pieces can be tested on their own. One piece computes the raw net intensity inside a given LineWindows. A second removes the overlap contributions from that intensity. A third, the top-level call, takes an XrfSpectrum and the installed JSON object, rebuilds the windows and overlaps from the JSON, and applies the linear calibration. I could instead recompute the windows from the energy each time, as the single-energy netLineIntensity overload does. I don't want that, because the stored method should describe exactly how it measures. For the same reason a missing "windowsEv" has to be an error with a message that names the key, not a silent fallback.

The overlap check deserves a real physical case. I'll take steel lines for Cr, Mn and Fe and build Mn K-alpha windows that exclude the other lines. The overlap list should then have exactly one entry, Cr. On a spectrum with only chromium, with K-beta at 0.1287 of K-alpha (xraylib's rate ratio), the raw Mn-window intensity must be clearly nonzero, above 50. After correction it should drop below 5% of that raw value. This checks that the factor comes from the K-beta/K-alpha ratio and that the correction is subtracted with the right sign.

For the round trip, after fitrecovers the slope and intercept, I'll make an SS304-like spectrum whose Fe intensity is (0.7055 − a)/b. Measuring it through the installed Fe entry should give 0.7055 within 0.002. An entry that has only "element": "Fe" must fail, and the error must contain "windowsEv". I'll also rewrap the long POINT qDebug line in fitOfLineRoot to keep the file within the line-length limit.